The test for the signal-name list lives with the MQTT topic tests, even though the names come from the host's configuration code and are also what a site's thresholds check their keys against. Move it so it sits beside the configuration tests that own it. The expected names and their order must stay the same.

Today config::SignalNames is pinned by a test named Topics.SignalKeysInTheDevicesOrder in the MQTT test file. That file includes battery_host/config/signal_names.h only for this one test. The function belongs to the config layer, and the list it returns is shared by threshold key checking and MQTT output. So the test belongs to config. Leaving it under Topics makes it look like an MQTT concern, and someone changing the config code could easily miss it.

I'll move it into the config test file as SignalNames.InTheDevicesOrder. It goes just after the peers section's heading, and its comment will name both users of the list. I'll add the signal_names.h include there and drop it from the MQTT test file. Before dropping it, I'll check that no other test in that file still needs it. The assertions stay the same. For two batteries the list is group_voltage, group_current, temperature, battery_0_value, battery_1_value, in that order. For twenty batteries the last entry is battery_19_value, which checks that the numbering runs from zero.